Variable names held by value are cut to their first two bytes, so longer names are truncated, and names that share a two-byte prefix become indistinguishable in lists and reports. Names should keep as many bytes as a usage table row can hold, so that the listing shows every variable correctly.

Today `VariableName` has its own limit, `kVariableNameBytes`, fixed at 2. Its constructor keeps `min(text.size(), 2)` bytes in a fixed `bytes_` array, and the scanner only checks with a static_assert that this limit does not exceed `kMaxVariableBytes`, the row width of the usage table. The two constants can drift apart, and the smaller one silently decides how much of each name survives. I will drop the local constant and size both the copy and `bytes_` by `kMaxVariableBytes`, which probably lives in report/packed_key.h, so the header includes it. The value then has one owner and the static_assert in the scanner has nothing left to compare, so it goes too. Any other use of `kVariableNameBytes` still needs a check.

Because `size_` is an unsigned char, I need to confirm that `kMaxVariableBytes` fits in it. Each name object's `bytes_` array also grows from 2 bytes to that many, which is acceptable. Tests should check that a name of exactly `kMaxVariableBytes` bytes is kept whole, that a longer one is cut to that length, that a short name keeps its own length, and that two names sharing their first two bytes stay distinct in the report.